The receive tests repeat themselves. A separate test checks that bad blocks are NAKed and resent, but only with tiny one-letter records. The main install test, which has the real data (a full 126-byte record, a short one, and one with $$$END$$$ inside), never sees a resend. The header table for bad restaurant numbers is hard to read, and the transcript search is wordier than it needs to be. Fold the resend check into the main test, with the exact ACK/NAK sequence, and tidy the rest. Coverage should stay the same with less to read.

The main install test calls with three records and two headers. It checks the written file, the header block count and that seven ACKs went out: three headers, three blocks and the end block. A second test, BadBlocksAreNakedAndResent, uses records "a", "b", "c" with nakBlock = 1 and garbageBlock = 2. It checks completion, two failures and the padded file. That is the same setup twice. The better resend case is the one with real data, because a resend could plausibly mishandle a full-width line or the $$$END$$$ text inside a record.

So I pass nakBlock = 1 and garbageBlock = 2 to the main call and drop the separate test. The file the main test expects does not change. A resend must not change what is written: no duplicate line, no leftover from the broken block, and still one ETX and CRLF per record. I add failures() == 2, and I replace the bare count of seven ACKs with the exact order: three ACKs, then NAK and ACK for block 1, NAK and ACK for block 2, then ACKs for block 3 and the end block. A plain count would miss a NAK in the wrong place, so the order is what I want pinned down. The test name gains "AndResends" to say so.

For the invalid-restaurant test, the table of pairs made clang-format split the \x01 entry over three lines, and I had to read it carefully. I write each case as one seven-byte string instead: six characters of restaurant number, then the type. Each call takes left(6) and [6]. One trap is the control-character case. I write it as "12\0014561". The octal escape takes at most three digits, so this is "12", byte 1, "4561", the same as before. It contains no NUL, so building a QByteArray from it does not cut it short. The other cases stay the same, including "000123/" for the bad type. SCOPED_TRACE now prints the whole header, type included.

In NineBadHeadersGiveEightNaksThenTheStationHangsUp, I replace the begin/end find_if with std::ranges::find_if over line.transcript(). It then compares the result against a second call to transcript().end(). That only works if transcript() returns a reference to a container the line keeps. If it returned a copy, the iterator would dangle and the comparison would be meaningless. The old code bound the result with const auto&, which would have kept a temporary alive, so I still need to look at the signature. The same rewrite is going into the modem tests, so this should stay consistent with them.

The other tests in this file, AnswersAfterTheSendDelay and the silent-site test, stay as they are.

What the merged test must pin down: the site completes, records exactly two failures, and writes the three records padded with ETX and CRLF even after resends. It must leave no .tmp file and no log files, and send the ACK/NAK bytes in exactly the order above. The header test must still show that for every bad number or type, only the header is ACKed and nothing is written.